When text copied from the left pane, which copies with a CR LF line end, is pasted into the Any field or the separator combo box's text field, the line end probably goes along with it. On close, the settings should then still be written in full, with no error box. Both fields should keep only the first line of what was pasted, because each holds a single-line value in the ini file.

I need to look again at how EAny and the line edit inside CBRazdText take a paste, and at how their text reaches the ini writer on close. My guess is that a CR, or the whole CR LF tail, gets into the field's text. Then either the stored Key value breaks the file layout, or the writer objects and shows a message box. Both are wrong for a field that is meant to hold one line. I want one rule for both fields: what they hold is the first line of the paste. I would rather enforce that where text enters the fields than strip it only at save time. Otherwise the window would show and work with a value that differs from the one written, and other uses of the same text could still see the line end.

The test should pin this down from the user's side. It puts «» followed by CR LF on the clipboard. For each of the two fields it clears the field, gives it focus and sends Ctrl+V. Then it closes the window. BoxAnswerer must have seen no box. The ini must end with the exact bytes for the Any and Razd keys, both «» in UTF-8, with KolAfter unchanged between them. Checking the whole tail catches a stray CR as well as any entry that was dropped.